When both the callers and the cross-reference are enabled, each project's uses of names get read twice: once to draw the caller lines and again to print the cross-reference. On large projects that doubles the work. The cross-reference should reuse the uses the callers already read, and still read them itself when callers are off.

Today printXref always builds its own TCrossReference from names_ and fills it with AddProjectUses over the project starting at firstFile_. Meanwhile the callers object already holds a cross-reference of the same uses. BuildProject resets callers_ right after drawing the caller lines, before printXref runs, so that copy is thrown away. I'll give the callers a Uses() accessor and keep callers_ alive until after printXref when Settings.Xref is on. When Xref is off, it is still dropped early along with names_, to free memory before the pages are drawn.

In printXref I keep a unique_ptr that gets filled only when callers_ is null, then bind a const reference to whichever source applies. I'd rather not always build a local copy, because that is exactly the duplicate read. The edge case is callers disabled with Xref enabled, which must still produce a full cross-reference on its own. A test should compare the cross-reference output with callers on and with callers off and expect it to be identical.